Two problems in the security-patch information object need fixing.

First, writing the result document and uploading the results still just fail. Callers need a real result document built from the stored records and written to a given path, and an upload that hands the document to the uploader the way the upload rule for security analysis says.

Second, scanner plug-ins may change a record's BulletinId, PatchName, LocationPath or QNumber after adding it. When a record is later replaced or added again, lookup tables can still point at it under its old keys, even after it is deleted. That is a memory error and must not happen.

Right now `WriteResultDocument` and `UploadResults` simply return E_FAIL, and the header comment says the result document is not built yet. `AddPatch` looks up any existing record by the incoming patch's current BulletinId and PatchName. If that record is a different object, it removes its entries from `by_location_` and `by_q_number_` using that old object's current fields, then deletes it through `patches_.Delete`. Everything hinges on the fields still matching the keys the record was filed under.

They do not have to match. The records belong to the plug-ins to change, so a plug-in can add a record, edit its LocationPath or QNumber, and then add a replacement under the same BulletinId;PatchName. The removal then looks up "loc2"/"Q2" while the tables hold "loc1"/"Q1". The stale entries survive and lead to a freed record. The same thing happens when the same object is added again after its keys changed: its old entries stay and still lead to it under keys it no longer has. Searching every table for the pointer would work, but the hash tables offer no reverse lookup, and a full scan on every add is wasteful. Forbidding edits is not possible, because the interface hands out the fields. So I will keep, per record pointer, the keys it was entered under (bulletin id, patch name, location path, Q number) in a map. One helper will take the record's entries out by those remembered keys.

That helper needs care at the edges. An entry under the old key may since have been taken over by another record, so I only remove an entry when `Find` still returns this very record. A record that is re-added must leave the patch table without being destroyed, so the patch hash table needs a `Take` that detaches the record and frees only the element. A replaced record is removed with delete set. Its map entry must be erased before it is deleted, so that a later object at the same address is not confused with it. `Clear` must empty the map along with the tables. A null patch still gives E_FAIL.

For the result document, I will split the building into parts: a header, bulletins, vulnerabilities and malware threats, each appended to the root. A section whose scanner status is missing or negative is left out. The write returns 0, E_FAIL without a file service, or the writer's status, with a run-time error number folded into 0x8007xxxx.

The upload works as follows. It writes to a private temporary file and keeps a copy in MachineSecurityAnalysisDirectory. It compresses when CompressMSA reads true, and moves the file into the upload directory under the name from the "SecurityAnalysis" rule. It records SourceFile, SourceRemove and UploadRule, then gives a new context to the uploader library, whose status is the result. Clearing earlier ".msa" and ".msa.gz" files has to stay within the machine's upload directory and touch only regular files. Compression must not overwrite an existing destination. Resolving the local directory for an upload rule becomes a free function: the base comes from UploadDirectory, or else the machine or user directory depending on the kind. A server path without "/" gives the base; otherwise it is the base's parent joined with what follows the first "/". The machine-settings helper these rely on also feeds the plug-in list, which reads its preferences from machine settings only. That part lives elsewhere but has to stay consistent.

Tests should pin the stale-entry case. After a record's LocationPath and QNumber are edited and a replacement is added under the same name, `FindPatch` returns the replacement, and neither the old nor the new Q number finds anything. Lookup by the old location should not reach the freed record, which the sanitizers would catch. I would also test that the same object added twice stays, plus the upload-directory resolution rules and the omission of sections whose status is missing.